Record files written through Write_Record_File always end up with permissions decided by a fixed 0666 and the process umask, so callers cannot ask for tighter (or different) permissions on files that may hold sensitive data. Callers should be able to say what mode the written file gets, and that mode should apply reliably, even when a leftover temporary file from an earlier run exists.

Today Write_Record_Temp builds a temp name next to the target, opens it with O_CREAT | O_TRUNC and a hard-coded 0666, writes the header and blocks, and Commit_Record_File then moves it into place. The mode argument of open only matters when the file is created, so if a stale temp file is left from a crash, O_TRUNC reuses it and its old permissions carry through the commit to the final file. Just swapping 0666 for a caller-supplied mode would not be enough for that reason.

So I take a mode_t in both Write_Record_Temp and Write_Record_File and pass it to open. Before opening I unlink the temp path, then open with O_EXCL instead of O_TRUNC, so the file is always freshly created with the requested mode (still reduced by the umask). If something recreates the name between the unlink and the open, O_EXCL makes the open fail and we return FS_CREATION_FAILED rather than write into a file we did not create. Every caller of Write_Record_File must now pass a mode; those probably want 0666 to keep current behaviour, or something tighter, and each needs a look. A test should pre-create the temp file with loose permissions, write with a restrictive mode, and check the committed file has the requested mode.